When the SDL display starts but cannot open a panel's window (SDL refuses a window over 16384 pixels wide, for example), frontpanel prints a line and carries on with a window that has no screen behind it. The panel then runs blind: nothing is drawn and no input reaches it. It should instead fall back to running headless, as it already can when no display is available. It should print one line naming the cause plus the caller's fallback note, and keep every window working. If headless itself cannot open a window, it should say so and stay headless rather than loop.

Today a backend's attachWindow returns nothing, so the display core cannot tell when a window failed to open. In the SDL backend a failed texture or window creation prints "frontpanel: cannot open the window: <SDL error>", destroys the half-built presence, nulls its pointers and pushes it into gPresences anyway. Every later entry point (presenceOfId, render, showWindow, raiseWindow, present) then has to guard on a null sdl, renderer or texture. The window exists for the application but is a dead end. SDL keeps running with nothing to show, and the user gets a stray stderr line and a frozen panel.

The fix belongs in the contract, not in more null checks. I'll make attachWindow return bool and take a std::string* for the reason. The SDL backend copies SDL_GetError() before destroyPresence runs, because the clean-up can set errors of its own, and returns false without keeping the presence. Once a stored presence always has a live window, renderer and texture, the null guards can go. The test backend in the support code just returns true. I could have kept the dead presence and let the core poll a "broken" flag, but that spreads the failure across every call. A single failure point at attach is easier to reason about.

The display core then handles a false attach. It shuts the failed backend down, switches to headless and reattaches every live window there. It prints exactly one line: "frontpanel: cannot open the window (<reason>); running headless", then ", <note>" when the caller set a fallback note, then a newline. The failure can come at two moments. One is inside selectDisplay, when existing windows are attached to the new backend. The other is later, in createWindow. Both paths must end up in the same state. In the first, I must stop at the first failure. Windows after it must not be attached to the dying backend, and a window that was already shown must not get a showWindow call on it. Only "attach main" and "shutdown" should reach the fake. In the second, windows created after the fallback go straight to headless, so there is no second line.

Headless itself could in principle fail to attach. Falling back to headless from headless would recurse or loop, so in that case I print the plain "frontpanel: cannot open the window (<reason>)" line and stay on the current backend. createWindow still returns the window.

For tests, I need a fake backend that initialises fine but refuses every window, and a copy of it registered under the name "headless" to exercise the self-fallback case. That replaces the real headless registration, so TearDown must re-register the real one. That needs headlessDisplayBackend from the internal display header. The main test runs both orderings, windows made before and after selecting the display. It checks the exact stderr text, that the current display is headless, and the call log on the fake. It then checks that the survivor still gets input: after destroying the second window, a penDown is delivered to main through headless.

On the SDL side, I'll split the off-screen environment setup into a base fixture. A real test can then ask SDL for a 20000-pixel-wide window. It checks that the window is still returned, that the display is headless, and that SDL video has been shut down. The error text varies, so the test matches only the head and tail of the line and checks there is exactly one newline.